When a file has been cut short (its data ends well before its stated length) and the player is paused, a go-to past the cut leaves the player sitting at the end of the real data with nothing reported. The file is never given up, and no message is shown. While playing, the same cut is caught and the side empties with an explanation. The paused case should end the same way: a paused player that a seek sent past the data should give the file up and say where its data ends.

Today the early end is caught only through libmpv's end-of-file signal. onEofReached and stopIfAtEnd call giveUpIfEndedEarly, which compares the observed time position against the duration using PlayerPosition::endedEarly. A paused player that seeks past the cut can land at the data's end without any eof news. Nothing then notices that it stands well short of where it was sent. PlayerPosition does not remember the seek target after the seek settles, so it has no way to make that comparison.

I want PlayerPosition to keep the last sent seek position, m_sent, and a new standsShort check. It reports true when a current, paused position stays more than the early-end margin short of m_sent for kStandsShortFor. The margin is the same max of kEarlyEndSeconds and kEarlyEndShare times the length that endedEarly uses, so I factor it out and share it. A single stale report can briefly read 0 just after a seek, and I must not act on that. Requiring the shortfall to persist, and resetting the timer whenever the position is empty, back at the target, or close to it, handles this. Examples are the picture just before 12, which is close, or "playing", passed in as nullopt, which is empty.

m_sent has to be cleared wherever no news of the seek will come. That means a refused reply, giving up on a silent seek, seekNotSent, dropSeek, and fileOpening, which also clears the short-since timer. The player side polls standsShort on the bar timer and passes the standing position into giveUpIfEndedEarly, which now takes the data end as an argument. That function still skips guessed durations. Tests should pin down these cases:

- true once it has stood short for one second
- false for momentary stale reports
- false while playing
- false near the target
- false after a refused or unanswered seek
- false after a new file opens